The parameter-binding fuzz target is meant to INSERT into one column of every Informix type, but its set-up apparently never succeeds, so it runs nothing and looks clean. The shared table is losing its int8 column, so this target must stop naming it.

This target builds an INSERT into a column of table p, with the column picked from kColumns. Today that list still holds "b", the int8 column. The shared driver's set-up is dropping "b int8" from p's definition, probably because that CREATE TABLE was failing, which made the whole set-up fail. Once the table no longer has "b", any input that picks it would hit a missing-column error instead of testing a binding. So I drop "b" and keep the other names in their order, matching the table. I would rather not leave "b" in and treat the error as an expected outcome, because that wastes inputs and hides real failures. If the order in which p's columns are named matters elsewhere, that needs a look.

The `<sqlucode.h>` include also goes. I think nothing here needs it beyond what the other ODBC headers already supply, but SQL_GUID and the interval type constants in kSqlTypes must still compile without it, so I'll check that. I also need to see how kColumns is indexed. If an input byte is taken modulo the array's size, the shorter list is fine. If the size is hard-coded anywhere, it has to shrink too. The check I want is a smoke run: the set-up succeeds, and each entry in kColumns accepts at least one binding without a missing-column error.